The daemon's interface settings are gaining three yes/no keys, AlertSuspicious, AlertEncrypted and AlertCorrupted. They decide whether suspicious, encrypted or corrupted findings are answered as alerts. The config checker does not yet know about them. It should report each key's effective yes/no value. It should also warn when one is set to something other than yes or no, since the daemon then quietly uses no, and an admin would otherwise never notice a typo.

Today readSettings loads the interface conf and runs checkIgnoredNumber for instances and RequestTimeout. That helper warns when a written value falls outside the range the daemon accepts. runCheckConfig then prints instances and request timeout through report.value. The daemon side now carries a ReplyAlerts struct inside InterfaceSettings. It also has a kAlertKeys table pairing each key with a pointer to its member, and a yesNoOf parser that ignores case and surrounding blanks and returns false for anything else. So the checker can reuse all of that instead of hardcoding the three names.

I'll add a small checkIgnoredYesNo next to checkIgnoredNumber. It looks up "postwicker:" plus the key, and if the value is present but yesNoOf rejects it, it warns that no is used. An absent key stays silent, because no is simply the default. I loop over kAlertKeys both for the warnings and for printing each key as yes or no through the member pointer, so a future alert key shows up automatically. Whether the checker reads settings through readInterfaceConf, so that alerts are actually filled in, still needs a look. Tests should cover "Yes", " no ", a garbage value that warns and reports no, and an unset key that reports no without a warning.